The C++ sources drift from one consistent layout. Include blocks are not in alphabetical order: some headers were appended out of sequence. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. Long initializer lists and one-line function bodies are wrapped by hand in different ways. This makes diffs noisy and reviews harder to read. I want the startup/tray source, the command handlers and the menu-item header brought to one uniform, tool-reproducible style, with no change in behaviour.

In this file the include block lists "app/settings_app.h" and "app/windows.h" ahead of "app/requests.h" and "app/routine.h". That breaks the alphabetical run the rest of the block follows. Early returns are written inline, such as `if (first) return;` in register_startup_hotkeys and the guard in session_type. The same goes for the `if` with an initializer around build_tray and app.args() in app_setup, and the check in on_second_instance. The "Delayed capture" submenu in tray_attributes aligns its children under the opening brace, which produces an awkward hanging indent. The command handlers and the MenuItem header have the same habits: one-line `if`/`else`, one-line function bodies like data_dir and MenuItem::item, and extra spaces before a trailing comment.

The cause is probably that formatting has been done by hand, or by a formatter whose rules never covered these cases. Fixing this one file by hand would just let it drift again. So I'd rather let the formatter own the layout. That means sorting includes, never keeping a short `if` body on its line, not collapsing short function bodies, and wrapping at the column limit. Then I run it over the affected sources together so the style is uniform rather than patchy. That's why the commands source and the menu header change alongside this file.

The main risk is include reordering. Moving "app/settings_app.h" and "app/windows.h" after "app/routine.h" only works if each header pulls in what it needs itself. The same holds for "app/history_commands.h" moving after "app/finish.h" in the commands source. If a header quietly relied on an earlier include, the build would tell me. Everything else is whitespace and line breaks. That includes splitting `if (auto closed = close_pin(...); !closed)` across lines, and dropping the extra spaces before the `id` comment. None of it touches logic, strings or ordering of statements.

There's no behaviour to test beyond confirming the project still compiles and existing tests still pass unchanged. What would pin this down going forward is a formatting check that fails when a source file differs from the formatter's output. That keeps include order and `if` layout from regressing.